When a grid is laid out right to left, its horizontal scroll bar already shows its value mirrored, so at the first column the thumb sits at the far end. Dragging the thumb is broken, though: the grid scrolls to the column for the unmirrored value, and on release the thumb jumps to the mirror image of where the user put it. Dragging should leave the thumb where it was dropped, give or take one column. The Left and Right arrow keys should also swap right to left. Both directions need regression coverage so the behaviour stays fixed.

In TsfSkinCustomGrid::ScrollMessage, the horizontal bar's thumb position is used as a left-to-right value whatever the layout direction. Right to left, the bar displays its value mirrored, so a thumb moved to position p is read as p and the grid scrolls to GridScrollTarget(p, …). The bar is then refreshed from the new LeftCol and shown mirrored, so the thumb jumps to the opposite side. The display path and the input path disagree.

I will mirror the incoming value where it enters ScrollMessage. When the message is horizontal, an m_hBar exists, the layout is RightToLeft and the code is SB_THUMBPOSITION or SB_THUMBTRACK, the position becomes m_hBar->Max() - position, right after the grid takes focus. Line and page codes carry no position, so they stay as they are. Doing it at this one entry point keeps the rest of ScrollMessage direction-neutral, including the single-scrollable-column branch. The other option is to stop mirroring the display, but then the thumb would start at the wrong end right to left, which is the look this layout expects.

The test in this file needs to run in both directions. It uses PlainGrid with 30 columns and a FakeBar, and it needs LastLeftCol, which is protected, so PlainGrid exposes it with a using declaration. It also needs GridScrollPosition and GridScrollTarget from grid_rules.h to compute expected values. At the first column the thumb should be at 0, or at 127 right to left. From column 3, Right should go to 4, or to 2 right to left, and the two Left presses then land on 2 or 4. For drags to 40, 127 and 0, the test should check three things. The thumb stays within one column's step of p, that is 127 / (LastLeftCol - 1) + 1. The bar matches the mirrored GridScrollPosition of LeftCol. LeftCol equals GridScrollTarget of the mirrored p. A drag to the far end should give column 1 right to left and LastLeftCol left to right.

I should check whether the arrow-key swap already exists in the key handling or still needs adding; the test covers it either way. The data-aware grid also needs a look: its arrow keys and its in-place editor's pick-list button, which should sit on the left right to left. That editor should take on the grid's layout direction, which its own test should cover.